When the site renumbers its history and the first new draw arrives while the disk is full, the lottery loop's own copy of that draw under the site's issue cannot be saved. Nothing currently checks what happens then. The wanted behaviour is as follows. The failure is reported once in the log as a warning naming the issue. The open issue still gets its draw on that turn. The draw is not lost: on the following turn the round flow is handed it under the site's issue and stores it once there is room. Losing a draw silently would break settlement and history.

The existing test for a renumbered history covers only the case where every write succeeds. In that test the open issue gets the first new draw, and later turns carry the site's numbering. Nothing covers the loop trying to save the draw under the site's issue (kNoonIssue + 51 after a renumbering by 50) while the store refuses writes. Without a test, that refusal could be swallowed and the draw never reach the store. It could also repeat the warning on every turn, or stop the open issue from getting its draw.

I want a variant of the renumbering story with a full disk. The full-disk helper has to exist before the store is opened. Making it a member of a fixture derived from LotteryLoopTest does this, because members are built before SetUp runs. Toggling the disk inside the existing test body would come too late for the database handle, so I use a separate fixture. The tick dependency is replaced with one that records the state it is handed and calls store::insert_draw itself, ignoring the result. This stands in for a round flow that stores every draw it receives, so the test sees what the round flow would do.

The story first replays the renumbering until the memory's anchor is kNoonIssue + 50, which confirms the renumbering is believed. Then it fills the disk and runs one turn. On that turn the tick must still be handed kNoonIssue + 1, the open issue. The log must contain exactly one warning starting with "第{}期开奖未能保存: " for kNoonIssue + 51. Counting matches rather than checking for existence catches a retry that warns twice. The newest stored draw must still be below kNoonIssue + 51, which shows the write really was refused and the check is not passing by accident.

Next the disk is emptied and one more turn runs ten seconds later. The tick must now be handed kNoonIssue + 51. The newest stored row must be that issue with draw_time "2024-03-10 12:03:00", which proves the stored row is the real draw and not a placeholder. I guard the final list_draws result before using front(), so an empty store fails cleanly there instead of crashing.

Whether the loop itself has to change for this to hold still needs a look. In particular, the failed insert must not move the memory past the draw, and the next turn must hand that draw on. The test pins the outward behaviour: one warning, the open issue settled, and the draw stored on the next turn.